The message editor in the dialog, the rich edit that shows data positions in colour, has no undo or redo. It calls setUndoRedoEnabled(false), and in the tests Ctrl+Z and Ctrl+Y simply change nothing. A user who deletes a data position or mistypes cannot get the text back.

Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it. A run of typed characters should undo as one step. The dialog must still learn when data items appear or disappear. When the dialog itself sets the text or the decimal point, the history should start over.

Today the control sets setUndoRedoEnabled(false). That is needed, because every change is reconciled against model_ and often re-rendered from it, so the QTextDocument's own history would hold intermediate states that do not match the model. Ctrl+Z and Ctrl+Y reach keyPressEvent and fall through without effect. In event(), only the data keys are claimed in ShortcutOverride, so a dialog shortcut on undo or redo could take those keys away from the text.

Turning the document's history back on is not an option, since Render rebuilds the content. Instead I keep two stacks of model states, each a model string and a caret. Every user change already goes through a few narrow entry points: InsertPlain, DeleteAtCaret and InsertDataPosition. I add a BeginEdit call at the top of each, which pushes the current model_ and the selection start and clears redo. For typing to group, I mark an edit as Typing when it inserts a single character with no selection. A Typing edit continues the previous step if the last edit was Typing and the caret stands where the last typed character left it. Reconcile records that end position, typingEnd_, after it has placed the decimal point. Pasting, deleting and inserting data positions each count as their own step.

Undo pushes the current state onto redo and restores the top of the undo stack. Redo does the reverse. Restoring must behave like a user edit. It renders the saved text at the saved caret, emits itemPresenceChanged for every item whose presence flipped in either direction, emits decimalPointRemoved if the point went away, and then emits lengthChanged and edited. Reconcile only reports items that vanish, but undo can bring one back, so RestoreState compares both ways.

There are some edge cases. A refused key, such as one at maxLength_, never reaches BeginEdit in InsertDataPosition, which calls it only after the guard. InsertPlain returns before BeginEdit when there is no room. DeleteAtCaret could still push a state equal to the current one, so UndoEdit first pops entries whose text equals model_, and an undo never feels like a no-op. The decimal point belongs to the dialog. SetModelText and SetDecimalPoint therefore call ForgetEdits. If a user change removes the point, Reconcile also forgets the history, so undo cannot silently bring back a point the dialog has already been told is gone. In event(), undo and redo keys are accepted in ShortcutOverride alongside the data keys. Redo also matches Ctrl+Y with exactly the Control modifier, because QKeySequence::Redo is Ctrl+Shift+Z on some platforms.

The header needs the EditKind enum, the TextState struct, the stacks, editStart_, lastEdit_, typingEnd_ and an include of vector. The existing test that pressed Ctrl+Z and Ctrl+Y expecting nothing must drop those keys from its list.

A new test should type "TANK ", insert three item-1 positions with F5, type " %", move left and backspace away a position. It then undoes step by step, checking that each run of typing comes back as one step and each F5 as its own. A further undo with nothing left leaves the text empty, and the presence signal reports item 1 false. Redoing with Ctrl+Shift+Z and finally Ctrl+Y should walk forward through the same states, with presence true again at the end. Last, SetModelText("PUMP") followed by Ctrl+Z must leave "PUMP".